The command-line tests keep their own helpers for running the report binary through a shell and for reading the port a started server writes to its log. Another test of the built binary, probably one that starts a server and downloads a chain, needs the same helpers. They should be shared by all such tests so they are not copied, and the existing CLI tests should behave exactly as before.

Today this test file defines three things in its anonymous namespace. `sh` runs a line through `/bin/sh -c` with stderr folded in, using `ct::runProcess`. `kBin` is the binary path taken from `NORVALE_REPORT_BIN`. `portInLog` polls the log up to 500 times, sleeping 20 ms between tries, and returns the digits after "port " on the first line that holds the marker. It parses by hand because `std::regex` triggers a false maybe-uninitialized warning from g++ 12 in sanitizer builds. A second test that drives the binary would need all three, and a copy of `portInLog` would drift, including that workaround.

I am moving the three helpers unchanged into a shared test-support header next to the command, in a `testing` namespace under `norvale::report`. They do not belong in the compliance test support, because `kBin` depends on a macro that is specific to the report binary. Here I add `using` declarations, so the call sites stay the same. Inside `norvale::report`, `testing::` should resolve to our own namespace and not to gtest's `::testing`, but I want the compiler to confirm that. Every target that includes the header must define `NORVALE_REPORT_BIN`. The `<fstream>` and `<thread>` includes may no longer be needed in this file, which needs a look. The test that matters is that the existing CLI tests, such as `RefusalsExitWithTwo` and the ones that start a server, pass without edits.